The budget table shows figures built from values nobody gave. Without a preset, every start-up value counts as the user's own, so mic-out and amp-out levels, SNR and dynamic range appear from a default source level or gain. A column whose figure can come from one of several preamp inputs stays hidden unless all of them are given. Nothing says why a column is missing. The target and its unit are not shown, and the clip flag only reflects the converter. The table should show only what the given inputs support, show the target level with its unit, and be able to explain a hidden column.

Today `givenBy` takes a `PresetLoad` by reference and fills a local `Given` with sens, noise and max level. When there is no preset, the default `Given` is all true, so the start-up values pass as given. `matching()` then blanks the mic levels that were not given and computes the figures. `cellsOf` writes the mic-out and amp-out levels whenever the sensitivity was given. It never checks whether a source level or a gain was entered. Dynamic range and SNR are read straight from `ProgramState`. So a plain run with only a sensitivity fills rows with numbers derived from defaults. I'll take the load as a pointer so "no preset" is a real case. `Given` gains `source` and `gain`, and the start-up values count for nobody.

The column layout holds the other half of the problem. Headers and needs sit in a local `kMatchingColumns` table that must line up index for index with `kMatchingFigureInfo`. The text report keeps a second parallel caption table, and both need `static_assert`s to stay aligned. `shownColumns` requires every needs bit to be present. That was fine while each column had a single need, but it breaks once a figure such as an overload margin can come from either the preamp's maximum input or its new maximum output. I'll move the header and needs into the figure info itself and drop the local tables. `shownColumns` then shows a column when its needs are zero or when any of its bits is given, using `chainGiven`. A figure marked with `kNoColumn` gets no column. Named figures, which are text findings, get columns of their own flagged `named`.

Because those tables now set how many columns there are, the trailing enum values kClip, kError and kColumnCount can no longer be fixed indices. I'll look those columns up by key with a small `columnOf` and size the cells from `allColumns()`. An unknown key falls back to 0, the name column, which only matters if a key is misspelled. `figureColumn` finds a figure's column by index and kind. The named lookup is dereferenced directly, which assumes every named figure has a column. That holds because none of them are skipped. `shownColumns` must also stop comparing against kError and compare the key instead.

`cellsOf` will take a `Matched` bundle of mic levels, figures and findings. That way the report and the table compute these once, with `micLevels(budget, given)` doing the blanking. Mic out needs both the sensitivity and the source SPL. Amp out also needs the gain. SNR becomes 94 minus the noise SPL, and dynamic range comes from the figures, so both vanish when their inputs are missing. Target and its unit come from `targetLevel` and `targetUnit`: dBu for an analog microphone without a converter, dBFS otherwise. No target is shown for kind None or when `targetLevel` returns nothing. The clip flag now reflects the checked findings having any problem, and it is shown only with a clip SPL and a source.

`givenBy` also records whether the noise was last typed in dBSPL, by scanning the input steps with `inputOrder`. I'm inferring that an order of 2 marks a noise field; that still needs a check against how `inputOrder` is defined. `whyHidden` turns a column's needs into a sentence naming the options that would reveal it, joined with "or". Its option names must match the ones the options file now accepts: preamp-max-output and converter-dynamic-range are new there.

Tests should pin down several behaviours. A run without a preset and with only a sensitivity shows no mic-out, amp-out, SNR or dynamic-range cells. Amp out appears only once a gain is given. The target unit switches between dBu and dBFS as described. An overload column appears with either preamp limit alone, not only with both. `whyHidden` gives the expected text for a column with several needs. The error and name columns stay hidden outside a preset comparison.